On the keyboard, a key pressed and let go before the next frame is read gets lost. A quick tap of Return on the title screen can do nothing. The same happens with the left mouse button. A key let go and pressed again between two frames also reads as held the whole time, so the second press never counts. This matters for new players who use only the keyboard. A tap, and a quick second press, should each count as exactly one press, on the key itself and on the engine button bound to it. Auto-repeats from a held key should not count as presses.

Today a press is only seen as a change between two samples. For the player device, `wasPressed` and `getPressedButtons` compare `buttons_` with `previousButtons_`. The key and mouse state of the PC device is probably read the same way, at `update`. So a key-down followed by a key-up before the next `update` leaves no trace. A key-up followed by a key-down leaves the bit set at both samples, and that looks like one long hold. Message-driven input can easily do both between frames. That is why a tap of Return on the title can be dropped.

Checking the edge more often would not help, because the messages come between frames. Instead I want a press that arrives between frames to be latched until the next update. After a tap, the key should read as down and pressed for that one frame, then as released on the frame after. The player device needs a latch too, for bits whose bound key was pressed again while they looked held throughout. Its pressed mask then becomes the new-edge bits ORed with `buttons_ & latchedPresses_`. Both `wasPressed` and `getPressedButtons` should go through that one helper so they cannot disagree. Directions keep their plain edge logic.

There are edge cases. A key-down message for a key that is already down is an auto-repeat, and it must not latch a press. So the latch can only be set by a real up-to-down change. The mouse buttons have to follow the same rule as keys. Other code that treats "still held" as "no new press" needs to change as well. The menu repeat in `elUIScreen::navigateFocused` should move at once on a fresh `wasPressed` and restart its delay, rather than keep counting down. The game's pause handling should probably also make sure a pause press made while already paused does not open a pause on top of itself.

The test should check several things for both PC players. After a key tap and a mouse tap within one frame, the key is down and pressed, the mouse button is pressed, and engine bit 0x1 for Return appears in `wasPressed` and in `getPressedButtons`. On the next frame the key is not down, reads as released, and nothing reads as pressed. Holding Down gives bit 0x80 pressed once. An up and a down between frames gives it pressed again. A repeated key-down gives no new press.